When the print size is fitted from the print dialog while the display unit is not millimetres, the crop width and height fields are filled with millimetre numbers, so the crop shown and saved is wrong. A related problem: a crop taken from the image's own size can be refused on OK as lying outside the image, because the value read back from the field lands a rounding step past the edge. The fitted crop should appear in the unit the operator chose, and a crop exactly the size of the image should pass. A few existing behaviours also need their reasons written down beside them.

In the command handler that applies a print-size fit, I copy `fit.cropWidth` and `fit.cropHeight` straight into `m_cropW` and `m_cropH`. The fit is computed from `DotsToMm(...)` and the size's width and height, so its results are in millimetres. `CheckPrintArea`, however, compares `m_offAcross + m_cropW` against `FromMm(m_imageW)`, which tells me the crop fields hold the display unit. The fit therefore writes millimetres into fields that are read as inches or mils. The fix is to pass the crop values through `FromMm` as they are stored. I keep the fit in millimetres rather than change its inputs to the display unit, because the fit's inputs are all millimetres and only this one step has the unit wrong.

Once the crop is right, a second problem shows up. A crop taken from the full image and shown in the fields only has six significant digits. Read back, it can lie past the image edge by the rounding of the last digit. In mils that is a few hundredths of a mil, which is more than the fixed `1e-4f` slack, so OK would reject a crop that is really the whole image with IDS_PD_CROP_OUTSIDE. I add a slack that grows with the size, `1e-4f + size * 1e-5f`, computed on its own for width and height. It is relative so that it follows the six-digit precision whatever the unit is. The absolute part stays so small images behave as before. A single larger fixed tolerance would be too loose in millimetres or too tight in mils.

The other edits are comments only. `TakeFixedLevel` now says why the task's override bit waits until OK along with the level: a cancelled edit of a queued task must not keep a level nobody confirmed. `SetLayer` explains why the `std::max` on `layerCount` keeps layer 3 when a new file is chosen for layer 2. The early return in `OnOK` when no mode is selected now gives the real reason it happens before anything is written.

For tests, the layer test should also press layer 2 set after layer 3 is set, and check that the count stays at 3. A test of the fit should open the print-size dialog over the print dialog with a non-millimetre unit. It should check that the crop fields show the converted values and that OK accepts a crop of the full image. The helper that finds the white-layer dialog can become a general finder for any dialog shown over the print dialog, so it also finds the print-size one. Setting the display unit in that test probably needs the app helpers header.